Toolbars currently draw as a pale grey strip with a thin line along the top, and their buttons use the styling meant for light surfaces. Toolbars should instead look like the navigation bar: a dark bar with light-coloured buttons, so the two kinds of bar read as one consistent chrome.

Right now DrawToolbar fills its bounds with Look::ToolbarBackground(), which is a near-white grey. It then draws a top hairline in Look::Separator() and renders each item through DrawBarButton using LookOf(item, false). So the buttons get the off-bar, dark-on-light treatment. The comment on BarButtonLook still sets the toolbar apart from the navigation bar's light content, so it needs updating along with the toolbar's colours and the onBar flag.

I'll fill the toolbar with a new dark Look::ToolbarBar() colour and pass true to LookOf so the buttons take the light-content style. I'll drop the hairline, since a separator line on a dark bar adds nothing. I'll keep ToolbarBackground itself in place, because other code may still use it, and it needs a search. Tests should pin the dark fill and check that toolbar buttons, including the done style, render with the on-bar look.